The appraisal procedures in the catalogue say nothing about the values they take. The catalogue-wide reading of amounts, dates, times and owning employees therefore skips them. A save for an employee number that is not on file is not caught. The test suite, which now walks every procedure's declarations, cannot tell whether appraisals were looked at or simply forgotten. Each appraisal procedure should state what its values are: which place names the employee who owns the row, and whether that place may be empty. Appraisals would then be checked like the other saves.

Right now the appraisal entries are registered with only a name, a parameter list and SQL. Three of them are in question here: AppraisalSaveCount, the turn procedure that upserts tbStaffAppraisalSave and reads back SaveCount and StoredRows, and sp_SaveStaffAppraisal. Other areas, such as the custom calendar status and the advance leave, now carry a ProcedureValues descriptor. The shared test builds a statement from what each procedure declares, using statementOf, and expects every declared amount, date or time to be read strictly. An appraisal entry without a declaration sits outside all of that. Its empnum is taken as given, and nothing marks that someone decided it needs no checks.

I'll give each of these entries an explicit descriptor, passing an empty fourth element before it as the other entries do. AppraisalSaveCount only reads a count, so it gets ProcedureValues::plain(). That is a positive statement that there is nothing to check, which is better than silence. The turn procedure takes Empnum first, so I declare ownedByEmployeeOrNone at place 0 with the label "appraisal". sp_SaveStaffAppraisal binds appraisalRowColumns(), and the owner there sits at place 1. I need to confirm that Empnum really is the second entry of appraisalRowColumns(), because a wrong index would check the wrong value.

I prefer the OrNone form to plain ownedByEmployee, which the calendar status uses. My guess is that an appraisal can be saved before its employee is fully settled, so a missing value should probably pass while a wrong one is refused. I still need to check what the OrNone form accepts before I rely on that. sp_DeleteStaffAppraisal keeps no declaration in this pass. It writes nothing new, and whether it should declare plain() is a separate question.

The test should show that statementOf builds a statement of the right width for both owned procedures. With a real empnum such as 000001, the save should go through. With an unknown employee it should be refused and name the appraisal. The empty case should also be covered so the OrNone behaviour is pinned down. The adding form from addingFormOf should behave the same way as the direct save.